Three places lower-case a file name's extension with their own copies of the same code (path extension, then std::tolower over each byte). The workbook format check and the command-line tools should share one helper so they cannot drift apart. Only ASCII letters should be folded, never code-page bytes.

Right now FormatForFileName takes the extension from std::filesystem::path, lower-cases it with std::transform and std::tolower, and compares it to ".xlsx" and ".csv". Everything else falls through to Xls. Two command-line files each hold a private LowerExtension that does the same thing. std::tolower depends on the current C locale, and at least one of those files includes clocale. So under some locales a high byte in an extension could change, which the ASCII comparisons never want.

I'll have this file call the shared LowerExtension from data/helpers.h. It folds only A to Z through AsciiLower. That lets me drop the algorithm, cctype and filesystem includes here. The mapping itself should not change: ".XLSX" and ".Csv" still pick their formats, and a name with no extension, or any other extension, still gives Xls. A test should pin down that mixed-case names choose the right format and that a non-ASCII byte in an extension is left as it is.